Several calendar and season test and header files are not laid out the way the project's formatter would lay them out. The continuation of a vector literal is misaligned, and a long call to Kalender_Termine_Verteilen wraps differently from how the formatter wraps it. The code should match the formatter's output so that running it leaves no diffs and later reviews show only real changes.

Nothing in this test file behaves wrongly. Only its whitespace differs from what the formatter produces. In TagesablaufInFesterReihenfolge, the second line of the expected vector of strings ("ereignis", "cache") is indented two columns further than the first element after the opening brace, which it should line up with. In jahres_setup, the Kalender_Termine_Verteilen call keeps its arguments aligned to the opening parenthesis after "i32 slot =". The formatter instead breaks after the equals sign and packs the arguments into fuller lines. The same call appears in another season test and in the header declaration, and those get the same treatment there, along with the Internet_Server prototypes and the include order. So this is a sweep over the whole tree, not one file.

I will simply take the formatter's output and not hand-tune anything. Keeping the old alignment would only bring the churn back on the next run. I have to check that no tokens change. The argument order stays the same: the count, the predecessor marker, 0, wochentag, quote_wochentag, the week bounds, super_alias, the fixture-free range, -1, false, and the best_of_x == 2 pairing flag. The vector literal's contents and order also stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.